The mouse-action flag constants are loose prefixed names such as kMouseLeftSingle and kMouseDrag at namespace level. Meanwhile several headers each declare their own Box struct. Group the mouse flags under one scoped name and share the gauge record helpers, so the names stop colliding and clutter fades.

The console's click command builds a MouseMap from the gauge header's mouse data and then calls vantor::Click with kMouseLeftSingle. That flag lives as a bare prefixed constant beside kMouseDrag. Those names sit in the same scope that gauge headers fill with their own helpers. For example, the radios and controls headers each declare a Box struct, and radios also has kWholeGauge. Once those headers pull in a shared record-builders header, the flat names are likely to clash. I will move the flags into a mouseflags namespace, so kMouseLeftSingle becomes mouseflags::kLeftSingle and kMouseDrag becomes mouseflags::kDrag. I prefer that to adding more prefixes, because it gives callers one obvious place to find them.

The values stay the same. Only the spelling changes, so the click behaviour in this console should not change at all. Every user needs updating, including the TestModule::Click default argument, the panel and hit-map tests, and the mouse-click tests. Any call site I miss should simply fail to compile. The existing tests already cover the behaviour: event children send their key event, handlers get points relative to their own box, and a drag outside a child's flags does nothing. They should still pass unchanged.